Opening a saved document and starting a new one both take bare integers today. The mode is 2 to modify, 3 to view and 4 to copy, and the document type is passed the same way. It is easy to pass the wrong number, or to mix a mode up with a type, and nothing catches it when the program is built. The calls should take typed values, so that a wrong or swapped argument fails to compile.

Right now TFormGrilla::CargarPedido takes an int mode and an int pedido, and NuevoPedido takes an int tipoPedido. The only guide is a comment listing 2, 3 and 4. DocumentoEnCurso has the same signatures and checks the mode against the kModoModificar, kModoConsultar and kModoCopiar constants. The toolbar actions convert TipoPedido to int with int(TipoPedido::Factura) just to make the call. Because every one of these is an int, a mode and a pedido number can be swapped silently.

I want ModoApertura and TipoPedido in their own core headers, so this header, DocumentoEnCurso, VentanaPrincipal and ListaDocumentos can include them without pulling in the tables header. The signatures here change to ModoApertura and TipoPedido. The implementations and callers, including the ConfigurarEntrega call that passes 0, have to follow. The runtime check for an unknown mode stays, because a stray value can still be cast into the enum. Tests should cover opening in each of the three modes and rejecting an unknown one.